When a new task is opened and the task limit is reached, the dialog shows a limit message that cannot be closed. The main window is already disabled by then, so the message box is disabled too and the user is stuck. The message must stay usable so the user can dismiss it.

Form_Load starts by disabling mainWindow_. Only after that does it handle editMode_: "new" works out an id and may show the limit message, and "edit" calls LoadSlot. The limit message is parented to the main window, and disabling a window also disables its child message boxes. The result is a modal box that takes no clicks and cannot be closed. I could reparent the message or re-enable the window around it, but the simpler fix is to disable the main window after the "new"/"edit" branch. The message is modal, so the main window accepts no input before that point anyway. Nothing is lost by disabling it later.

The "edit" path via LoadSlot ends the same way: the window is disabled once loading finishes. taskId_ and shownText_ are still set after the disable, as before. Whatever re-enables the main window when the dialog closes probably needs a look if the dialog can close during the limit path. A test should trigger the limit message and check that it is enabled and can be dismissed. It should also check that the main window is disabled once Form_Load returns.